After a device read or a file restore, the window holds raw pointers to groups and menus that live inside the operations' module data. While the tabs are being built, pending events are processed. A new read or restore arriving in one of those pauses can replace that module data and leave the pointers dangling. The pointers a result carries need to stay valid for as long as the result lives.

Today `ReadResult` carries only an outcome and vectors of `Group*` and `Menu*`. Those point into `module_`, the `ModuleData` that `ModuleFunctions` owns. In `read_file_data` and `read_module_data` the pointers are gathered from `module_`. If a later read swaps or refills `module_` while the window is still building pages from an earlier result, those pointers become stale. Building pages lets events through, so this can happen.

The fix I want is for the result to share ownership of the data. `module_` is a shared pointer, so I give `ReadResult` a `std::shared_ptr<ModuleData> module`. I set it to `module_` when a read completes, both in `read_file_data` and at the end of `read_module_data`. The Busy and early-failure returns pass `nullptr`, since their vectors are empty anyway. Keeping one reference is simpler than deep-copying groups and menus. The struct comment should say the pointers now refer into `module`. A window test should fire read and restore requests during the pause after a page is built. It should check that they are refused, that no commands reach the simulator, and that nothing crashes.